Text controls let users type or commit characters that Windows-1252 has no byte for. These are later stored as "?" with no warning. Alt key presses also type text, and keys with no virtual-key code give 0, so KeyDown handlers never hear about them. Input should only contain what the records can hold, and every key press should be reported.

Today this header offers only ToQt and FromQt for text. The loss happens silently inside FromQt, and nothing can ask beforehand whether a string will survive. The key-event filter needs to know when a key press or an input-method commit brings an unfit character, so it can drop or strip it. The text boxes need the same check. I'm declaring FitsCodePage and WithoutUnfitCharacters here, next to the conversions, so they share the same UnicodeToCp1252 table. Comparing ToQt(FromQt(text)) against the original would also work for detection. But a per-code-point test is direct, and it treats a surrogate pair as one character. A lone surrogate decodes to U+FFFD, which does not fit. Every code point that fits is in the BMP, so rebuilding kept characters one QChar at a time is fine.

VirtualKeyCode changes meaning. Keys missing from kKeys, such as media keys or keys the window system does not name, now get a catch-all code, so a handler waiting for any key sees one arrive. I'm extending kKeys to cover Print, Super, Menu, ScrollLock, AltGr and Meta. Entries that share a code are ordered so that QtKey maps the code back to the first one.

Tests should pin down the following. The euro sign fits. A CJK character, an emoji pair and a lone surrogate do not. WithoutUnfitCharacters keeps only fitting characters, in order. A media key gets a non-zero code, and Key_Print maps to 44.